Several decoder sources do not follow the project's formatting style. Some lines run well past the column limit, such as the scale adjustment in `FitSize`, the `i16` lambda and the empty-bounding-box error in `DecodeWmf`, and the `CheckDimensions` call. Tiny helpers like `Num` are squeezed onto a single line. The metafile decoder and its sibling files, the icon-group reader, the scaler and the PE parser, should all be laid out the way the project's formatter produces, so a format check passes and future diffs stay free of whitespace noise. Behaviour and message text must not change.

The metafile decoder works correctly, but its layout has drifted from the rest of the code. `Num` is defined with its body on the same line as the signature. In `FitSize`, the `if (pixels > ...)` with its `std::sqrt` scale adjustment sits on one very long line. Inside `DecodeWmf`, the `i16` lambda, the `MakeError` call for an empty placeable bounding box, and the `CheckDimensions` if-with-initializer all run far beyond the width the other sources keep to. The same patterns appear in the icon-group reader, the scaler and the PE parser, so this is one sweep across those files rather than a fix to a single spot.

The cleanest approach is to let the formatter decide every break instead of tweaking lines by hand. Judging from how the other files wrap, the settings probably cap lines at roughly 120 columns and forbid short function bodies on one line. Hand-tuning would likely disagree with the tool on details and would only be reformatted again later. So I run the formatter over the affected files and accept its output: `Num` gets a three-line body, and the lambda body moves onto its own line. The `MakeError` arguments break after the first argument and align under it, and the `CheckDimensions` initializer wraps with the `!s)` condition on its own continuation line. That last form looks odd but is what the tool emits for an if-with-initializer that doesn't fit.

The main thing to guard is that nothing besides whitespace moves. The error strings are built by concatenation across several pieces, such as "is empty (", " by " and ")" around the two `Num` calls, and the breaks must fall between operands, never inside a literal. The single-statement `if` in `FitSize` stays braceless, so its scope is unchanged even though the statement now sits on the next line. The early `return s.error();` also stays inside the braces of the `CheckDimensions` check. Token order is identical everywhere, so constants like `kMaxMetafileSide`, `kWorkBudget` and `kScreenDpi` are untouched.

No new test is needed because there is no behaviour change. The existing decoder tests should pass unchanged, including any that compare the exact text of the placeable-header and metafile-size errors. If the build has a format-check step, it should come out clean for these files afterward. I still need to confirm whether other sources outside this set have the same long-line patterns and belong in the same sweep.